When the IMAP connection breaks part-way through a search or a cleanup proposal (a time-out or a closed stream while a message body is being fetched), the tool still reports success. Every message after the break then comes back with a null snippet. The AI cannot tell this apart from messages that simply have no text. Such calls should fail, as the other tools do, so the AI knows to retry. A body the server merely refuses should still leave the rest of the work intact.

Right now the snippet gate catches any IMAPError from fetchBodyText and returns a null snippet, on the assumption that the session goes on. That assumption holds for a NO or BAD answer. It does not hold for a time-out or a lost connection: every later fetch fails too, and the tool quietly returns a successful result full of nulls. The fix on the tool side is to ask the client whether it is still usable after the catch, and to rethrow if it is not. Sorting by error kind at the call site would be the other option, but the client knows best whether its stream is still in step, including after a garbled response. So I'm giving the client an isUsable query that is false before connect, after disconnect, and after any fault that breaks the session.

The test fake needs to model this too, or the new tests prove nothing. A FakeMessage gets an optional bodyError that fetchBodyText throws. If its kind is timeout, connectionClosed or connectionFailed, the fake marks itself broken. From then on every step throws connectionClosed before anything is recorded, just as a real broken session sends nothing. The existing bodyFails flag keeps meaning a NO-style refusal that leaves the session usable.

Tests should check, for search_inbox, propose_inbox_cleanup and get_message_summary, with both a timeout and a closed connection on message 2: the call is an error carrying the error's description, the tool log says it failed, message 1's body is never fetched, and the last call recorded is disconnect.